When a benchmark run fails partway, it leaves its scratch files behind. These are the generated years, the work folders and the database copies. A large year with its work folder can take gigabytes, so every later run has less disk to work with. Failures caused by a full disk also go by unnoticed: a copy or journal that is cut short gets timed as if it were whole. Runs should clean up after themselves whatever way they end, and they should stop with a clear message rather than measure incomplete data.

Today the benchmarks use a plain QTemporaryDir for scratch space. Its destructor only runs on a normal return. A failed step calls std::exit(2), and an uncaught exception ends in terminate, so in both cases the folder is left behind. Copies go through QFile::copy, and its result is ignored. writeLedgerJournal returns the transaction count without checking that the stream ever reached the disk. I want a scratch-folder type in this header that wraps QTemporaryDir. It will record each live path in a function-local static registry, whose destructor removes anything still listed when std::exit runs. It will also install a terminate handler once, which clears the registry and then chains to the previous handler. A normal destructor drops its path from the registry and lets QTemporaryDir remove the folder.

I prefer this to catching exceptions around each main, because the std::exit calls are spread through the helpers. If the folder cannot be created, the benchmark exits with the error string. I also add a copyFile helper that treats a failed copy, or a size mismatch, as fatal. It removes the target first because QFile::copy won't overwrite. The journal comment changes to "cannot be written whole", and the writer flushes and checks the stream status. The failed-child message gains the free space on the temp disk. A test should check that the folder is gone after an exit(2), and that a truncated copy stops the run.